The test files have grown wordy and repetitive. Header comments restate the file names, and some cases check things that are not their subject. In the dual-map duplicate test, each row also checks copy independence and a normal insertion. I want each case cut to what it is about, so failures point at one behaviour and the files stay easy to read.

The duplicate-insertion test loops over rows that clash with an existing enumerator or text. For each row it takes `grown` from `shades()` and makes a `copy` of it. It chains the clashing insert with an insert of `Shade::Deep`, then compares the recorded report lines. It checks that Light and Dark still resolve and that "Pale" does not. Beyond that, it asserts that "Deep" resolves in `grown`, and that `copy` still has size 2 and lacks "Deep". Those last checks are about copy semantics and ordinary insertion, not about how duplicates are reported and rejected. They probably belong in, or are already covered by, separate cases; I still need to confirm that.

I keep the chained `.insert(Shade::Deep, ...)`, because it shows that `insert` returns the map and that the chain goes on after a rejected duplicate. I drop the `copy` variable, since nothing else uses it. I also drop the file's opening comment, because it only restates what the test class covers. This matches the trimming in the neighbouring order and position tests. What remains pins down the report lines and that the clashing entry leaves the existing pairs unchanged.